A crash from a stack overflow leaves the terminal in the alternate screen with the cursor hidden. The usual crash handler never gets to restore it. Any fatal crash, including running out of stack, should leave the terminal as it was found, and the restore test should cover this case.

Right now take_signal installs the fatal handlers with SA_RESTART, or with no flags for SIGWINCH, and nothing sets up an alternate signal stack. When the stack overflows, the SIGSEGV is delivered on the exhausted stack. The handler cannot run, so the terminal is never restored. I'll give the process a signal stack of its own with sigaltstack before installing the handlers. I'll install every handler with SA_ONSTACK so the crash handlers can use it. I also want SA_RESTART on SIGWINCH now. The comment says the poll wait still wakes and the wakeup pipe covers the rest. If a sanitizer has already installed an alternate stack (ss_flags without SS_DISABLE), I'll keep it rather than replace it.

For testing, the helper program gets an 'O' key that recurses with large volatile frames until the stack runs out. The TerminalRestore cases get a stack_overflow entry that expects SIGSEGV and is marked as a crash. A sanitizer's crash report can follow the prompt and scroll it off row 0. So the prompt check moves under !c.crash along with the cursor-position checks. Crash cases still assert that the alternate screen is off, the cursor is visible and the mouse mode is 0.